The fleet test that writes fifty simulated devices at once checks that they share the fleet's sockets by counting every open descriptor. A write also keeps its device's lock file open while it runs, so the count mixes lock files with sockets and no longer measures what the test claims to measure. When the process runs out of files, a try-lock should also report busy rather than go on writing without the lock.

Right now the test reads /proc/self/fd once before VF_Create and again while fifty writes are pending, and it expects the second count to stay under the first plus ten. Every in-flight write holds its device's lock file, and that descriptor is not a socket. With fifty writes queued, those lock files can probably push the count past the bound even when sockets are shared exactly as intended. I want the test to count only sockets, so it pins down the claim in its own comment: no device has a socket of its own. I read each fd's symlink target and count the ones that begin with "socket:". I pass an error_code so that a descriptor closing during the scan gives an empty target rather than an exception. The bound of ten stays the same.

The same pressure affects the lock itself. In DeviceLock's constructor, if OpenLockFile fails with EMFILE or ENFILE, the handle is negative and the flock loop never runs. A Try lock then reports not busy, and its caller would go on and write unlocked. I set m_busy in that case, only for LockWait::Try, so the write is retried once other writes have closed their lock files. The header comment on Busy needs to say this too. The blocking path still needs a look for how it handles a failed open.